The host-side code (the plug-in loader, the render tool's argument parsing and main, and their tests) does not follow the project's formatting conventions. The logical-not operator is written hard against its operand, as in `!bundle.exists()`, when JUCE house style puts a space after it (`! bundle.exists()`). Brace initialisers are written straight after the declarator, as in `cases[]{`, with no space. The code should be brought in line with that style so it reads like the rest of the codebase and the formatter stops flagging it. Behaviour must not change.

In HostedPlugin the unary not is written tight against its operand in several places. It appears in the bundle-exists check in load, the `jassert (!prepared)` in setLayout, the automatable and isfinite checks in setParameter, and the tag and base64 checks in extractPluginState. The sibling files use the same tight form, and their brace-initialised arrays have no space before the brace. The surrounding code already follows JUCE conventions elsewhere, with a space before call parentheses as in `hasTagName (hostStateTag)` and `jassert (`. So this is a formatting mismatch, probably from a formatter configuration that did not add a space after `!`, and not a logic problem.

I'll make it a purely mechanical whitespace edit: a space after every `!`, and a space between the declarator and the opening brace of braced initialisers. I won't restructure any conditions, for example by rewriting negations, because that would mix meaning changes into a style pass and make the review harder. In the parser, the continuation line of the `valueOptions` initialiser moves one column so it still lines up with the opening brace, which is the one knock-on effect to watch for. I need to be careful not to touch `!=` comparisons such as `number != std::floor (number)`, since those are a different operator.

Because nothing changes semantically, no new test is needed. The existing tests for the hosted bundle, the parameter ranges and the render tool's bad-input cases should still pass unchanged after a rebuild. Whatever enforces formatting, probably a clang-format configuration, still needs a check that it now accepts these files, so the style doesn't drift back.